When the calculator window becomes active again, after a message box closes or the user returns from another window, keyboard focus can land on the bare window and not on any control. Keystrokes then go nowhere, which is bad for keyboard and screen reader users. Focus should return to the control that last had it. If that control can no longer take focus, it should go to the next one in the tab order.

In the Win32 view, `CalculatorWindow::handle` treats WM_PAINT, WM_CLOSE and other messages, but it does nothing on WM_ACTIVATE or WM_SETFOCUS. When the top-level window is reactivated, Windows probably gives the focus to the window itself, so no child holds it. I want the presentation layer to remember the last focused control and pick the one to restore, so the Qt and Win32 views share the rule. The rule is to skip text boxes that are disabled or hidden and to walk forward in tab order. `follow_focus` then records each move through `focus_moved_to`.

Here I handle WM_ACTIVATE, ignoring WA_INACTIVE, and let it fall through to WM_SETFOCUS. There I call SetFocus on the child for `focus_to_restore()`, then `follow_focus()` to update the ring, and return 0. When the window is minimized (IsIconic), I skip this and fall to default handling, since focusing a child of an iconic window is pointless. A test should pin down the restore choice: back to the remembered control, to a later one while that box is disabled, and back again once it is re-enabled.